The manager exposes each document's callback and outlet node lists twice: once as raw const references to its internal vectors, and once as retaining vectors. Callers holding the raw references see a mix of owned and unowned pointers, and the root is among the unowned ones. The manager should offer one access path, vectors built for the caller, so nobody handles the mixed-ownership internals directly.

Right now the class keeps `_documentCallbackNodes` and `_documentOutletNodes` as plain `std::vector<kiln::Node*>`. The root goes in without a reference, because it holds the manager as its user object and a reference would form a cycle. Every other node goes in with one. `documentCallbackNodes()` and `documentOutletNodes()` hand out const references to those vectors directly, while `getDocumentCallbackNodes()` and `getDocumentOutletNodes()` return `kiln::Vector` copies that are described as "for scripts". Having both invites a caller to keep the raw reference past a change to the list. It also hides that one entry is unowned.

I am dropping the raw accessors and keeping the copying getters as the only way in. I am also rewording the comment so it explains the ownership split and says these getters make vectors for the caller. Every caller of the old names needs a look and has to move to the `get…` forms. In C++ code that probably means accepting a copy where a reference used to be enough. A test should check that the getters list the root and the other nodes in the expected order. It should also check that the returned vector stays valid after the manager's internal list changes.